When a field length in the OFD layout (the [03] file) is too large, the loader says the length "不是整数" (is not an integer). That is misleading for a value like 1100000000, or lengths that only overflow when added up. The message should say the length is too long and name the limit: the field lengths together must not exceed 163840. A length past the int range should get the same message.

Today the loader answers every oversized field length with the "长度定义不是整数" message. That covers lengths that really are integers: one field of 1100000000 bytes, lengths that together pass 163840, and lengths like 163840 + 2147483647 + 144 whose sum would wrap an int. The user is told the number is malformed, when the real problem is that the record is longer than a line can be. I want these cases to report "长度定义过长(各字段长度之和不能超过163840)" for the field where the running total first passes the limit. That means the second field in the wrap and billion-byte cases, and the third in the 100000 + 63830 + 11 case. The "不是整数" text stays for values that truly do not parse.

The awkward case is a length like 99999999999, which does not fit in an int at all. If the parse fails on overflow, it probably falls into the not-an-integer branch again. So I have to tell overflow apart from bad text, maybe by parsing into a wider type, and treat it as too long. The tests should pin the exact message and field number for each of these rows. They should also keep the boundary: 100000 + 63830 + 10 adds up to exactly 163840 and still loads with no error.